When an order line is moved into a delivery note with TraspasarPosibleCliente and the order names a customer that does not exist, the note's header cannot be saved. The line should then stay with the order. The user should get exactly one error, and nothing should be written: no note line, no stock exit, no link rows, and no change to the order's served quantity.

TraspasarPosibleCliente saves the note's header before it takes the line. A header that fails, here because customer 77 is unknown, has to stop the whole transfer and leave nothing behind. Two things in the code suggest the failure can slip past today. First, TPedidoCliente::Insert and Update only catch the project's Exception. An error of another std::exception type would skip MostrarErrorPedido and escape instead of ending in a single dialog and a return of 0. I am widening both catches to std::exception. Second, DeleteReferencias is not virtual on TAlbaranVenta, although TPedidoCliente has its own version that also clears REFERENCIASENTRADA. Any cleanup that runs through the note type would probably skip the order's links. I am making it virtual and marking the order's version override, rather than adding type checks at the call sites.

The new test pins down the result. The call returns 0 and shows exactly one dialog, "Save - Albarán de Venta: \n\n¡El cliente indicado no existe!". The note has no lines, there are no SALIDAALMACEN rows with TIPO_=10, and REFERENCIASSALIDA is empty. The order line (9, 2, 15, 0) still has CANT_SERVIDA 3.